The command line has no way to give a plate efficiency. The other tools now take one, a per cent from 1 to 100 that says how close each plate comes to equilibrium. Sub-commands that solve from the inputs should accept it with clear help text. The plain report form should keep calculating as the main window does, on ideal plates, taking only the window's four field texts. That keeps its results matching what the window shows.

Today DeclareFieldOptions walks kInputs and declares one option per input, taking its help text from a fixed array. A static_assert ties that array's size to kInputs.size(). Now that Efficiency joins kInputs, that assert breaks until the help array grows a fifth entry. A fifth entry would also give every caller an --efficiency option, including the plain companion form. That form is meant to reproduce the main window, and ApplySetup is also changing so that this form only takes the window's four texts. Letting the plain form accept an efficiency it then calculates without would mislead.

So I add the efficiency help text, which says it runs from 1 to 100 and that 100 is an ideal plate. I also let DeclareFieldOptions take a span of the inputs to declare, defaulting to kInputs in the header. DeclareCompanionOptions passes kWindowInputs explicitly, which forces it to spell out the empty note and false withUnits too. Indexing the help array by the input's enum value still works for a subset, because the array covers every input. I keep the assert against kInputs and not against the declared span. Tests should check that the plain form rejects --efficiency and that the sub-commands accept it and list it in their help.